The startup benchmark still refers to the main window and its controls by their old, meaningless names, and to the slash-list helpers by their old location. The rest of the project is moving to descriptive names, so this benchmark needs to follow. Otherwise it stops building, and it stays hard to read. Its behaviour and its checks on the map lists must not change.

The benchmark builds a game directory whose maps.tvd line comes from common::slashListLine. BM_StartupInProcess starts the program to first paint and then pulls shell::Q2M out of it. It checks that List1 holds every map and that List3c holds the same count in cycle mode and is empty otherwise. The project is renaming these pieces. The slash-list helpers move to data/SlashList.h in the data namespace. Q2M becomes windows::MainWindow, with mapList and availableMaps in place of List1 and List3c. The includes and call sites here have to follow, or this file no longer compiles.

I'll do a straight rename and nothing more. The painted and barePainted checks, the size comparison against maps, the cycleMode ternary and the SkipWithError message all stay as they are, so the benchmark keeps measuring the same thing. I'm not adding aliases for the old names, because the other benchmarks and tests are moving to the new names together and a shim would only hide stale uses. No new test is needed. The benchmark's own failure check, which requires every map to be listed after startup, is what catches a wrong mapping between old and new control names. Any other file that still includes the old shell or common headers needs a look.